Running the same parameterized select again and again through the SQLite backend costs more than it should. The prepared statement is already reused between runs, but every new cursor still asks SQLite for each column's name and declared type and maps that declared type again, even though nothing about the statement has changed. For loops that run one small query many times, this per-run setup is a visible overhead. Repeated runs should reuse what was already worked out about the result columns. After a schema change, the column names and readings must still come out right.

Today `Execute` keeps a prepared statement per SQL text in `Db::kept` when the query has parameters. It takes the statement out with `Take`, binds, steps once, and hands the statement to a `SqliteCursor`. The cursor's constructor then loops over `sqlite3_column_count`, calling `sqlite3_column_decltype` and `sqlite3_column_name` and running `MapDeclaredType` and `ReadingOf` for every column, and fills its own `columns_` and `readings_` vectors. When the rows run out, `Finish` gives the statement back through `Keep`, and the vectors die with the cursor. So the statement survives between runs but what was learned about its columns does not. That per-column work, with its string copies, is repeated on every run.

My plan is to put the column metadata in a `Shape` struct holding the `ColumnInfo` list and the `Reading` list. It lives next to the kept statement in a `Kept` entry and is shared through `shared_ptr<const Shape>`. `Take` returns the whole entry and `Keep` accepts an optional shape. The cursor takes a shape from an earlier run and builds a new one only when it has none or the one it has is stale. `Columns()` and `Fetch` then read from `shape_`. I could instead copy the vectors into the cursor each time, but copying them costs almost as much as rebuilding them. A shared const pointer is cheap to hand around, and a recordset that outlives the next run can still hold its own shape safely.

Staleness is the main edge case. If the schema changes, SQLite silently reprepares the statement on the next step, and the column types or names may differ. I record `SQLITE_STMTSTATUS_REPREPARE` in the shape when it is built. The cursor compares that count against the current one, which it reads after the first step has run, so any reprepare caused by that step is already counted. If the counts differ, the shape is rebuilt. This is also why the check has to sit in the cursor and not in `Take`.

The early-exit paths need care. The `Giveback` guard in `Execute` returns the statement to the cache when binding or the DML branch leaves the function. It should carry the taken shape as well, so an error or a non-select run does not throw away a shape that is still good. A statement that yields no columns never reaches a cursor, and its shape, probably null, just passes through. On the select path the shape moves into the cursor, and `Finish` hands `shape_` back to `Keep` with the statement. When `Keep` finds the cache full it clears everything before keeping the statement with its shape, and when the key is already taken it finalizes the statement, so the shape is simply dropped in that case. `Reading` has to move above `Db`, because `Shape` now uses it there.

I only need to check that the `Db` destructor and the overflow clearing in `Keep` finalize `k.second.st` now that the map holds `Kept` entries. No other caller of `Keep` should need changing, since `shape` defaults to null, but any other caller of `Take` must now read `st` from the returned entry. That still needs a look across the project.

Tests should cover three things. A parameterized select run twice should return identical column names and values, with dates and bools still read by declared type. If the table is altered between runs, for example by changing a column's declared type, the second run should show the new type, which proves the reprepare check works. A cursor from the first run kept open while the same query runs again should keep its own columns intact.